When a disc image's Rock Ridge tree lacks files that its Joliet tree holds, we cannot tell whether the writer hid them on purpose (genisoimage -hide) or a directory record was damaged so its length covers the next record, which silently drops a file. We need both cases handled. A deliberately hidden file must stay quiet: l, t and x exit 0 and x writes only what the Rock Ridge tree holds. A swallowed record must be reported as damage by every command with exit code 2, and x must still write every file by taking them from Joliet.

The ISO reader walks a directory block by block, taking each record's length byte as given and parsing the record from that span. If one record's length grows to cover the record after it, the walk steps over the second record. The tree then just holds one file fewer, which looks the same as a tree a writer hid files from. The reader's answer when the trees differ probably still needs a look, but a bare count mismatch cannot be the test for damage, because -hide produces exactly that on purpose.

So the signal has to come from the record itself. If a record's bytes past what it needs (fixed part, name, pad byte, its own system use entries) begin with what reads as another record, with a name inside its length and location, size and volume sequence recorded the same in both byte orders, then it swallowed its neighbour. The reader side handles that detection. Here I want an end-to-end test showing both halves through the program's commands, so that a later change cannot turn -hide into noise or let a swallowed record go unreported.

The test builds the image with genisoimage -J -R -hide secret.txt over a.txt, b.txt and secret.txt. I find the primary root's extent from the volume descriptor at block 16, offset 158, using the low two bytes, which is enough for an image this small. I skip the "." and ".." records, then set the first file record's length to its own length plus the next record's. A length byte cannot exceed 255, so I assert that first rather than write a wrapped value. That record should be a.txt, and it swallows b.txt, so Rock Ridge is left with one file of 5 bytes while Joliet keeps three files totalling 16 bytes.

For the sound image, l must exit 0 with no "warning:" in its output, t must exit 0, and x must exit 0, write b.txt as "bravo" and leave secret.txt unwritten, since the Rock Ridge tree is what the files come from. For the damaged image, all three commands must exit 2. l must carry the full sentence after "warning: " in its output, t and x must carry it in stderr, and x must write b.txt and secret.txt with their contents, proving the files came from Joliet. The expected sentence names both trees, both counts and byte totals, and which tree supplies the files.

The test is guarded on genisoimage being present. It sits alongside the existing damage-walk test. The library-level tests of swallowed records across many images are covered separately, so this one stays small and only pins the command-line behaviour and exit codes.